Building a tokenizer from a large vocabulary or merge list spends much of its time on cache misses. Each key is hashed and inserted into the string table one at a time, and once the table outgrows the cache every insertion stalls on its probe. I want the vocabulary and merge-rank tables to fill faster when loaded from Python and when built with CoreBPE::build. The finished tables must stay exactly the same: same contents, same positions, and the later value must still win when a key repeats.

Today StringTable's three-argument insert computes hash(key) itself and probes at once, and insert_or_assign goes through that path. The table already exposes hash_of and prefetch. No filling loop uses them, though. In to_vocab, to_merge_ranks and CoreBPE::build, each key is hashed and inserted right away. On a table larger than the cache, the probe's miss gets no overlap with anything else. I want the miss to overlap the work the caller does between keys: converting the next Python string, or assembling the next merge key.

My plan is a small helper that runs one key behind. When it is given a key, it hashes it, prefetches the slot, and then flushes the previous pending key. After that it copies the new key and value and keeps the hash. The real insert happens on the next call or at flush(). For that, StringTable needs an insert overload that takes a precomputed hash, plus a public insert_or_assign that does the same, so the hash is computed only once. The existing hash-computing insert then simply forwards to the new one. The helper must copy the key, because callers reuse their scratch buffers: the key string in add_merge and the Utf8Text in to_vocab. A string_view would be overwritten before it is used.

Since inserts happen in their original order, positions, growth and "later value wins" behave as before. One edge case is a key repeated back to back: the pending copy is flushed first, then the new one is queued, so assign overwrites correctly. A prefetch issued before a flush that triggers growth only loses its benefit; it costs nothing in correctness. add_merge has to take the deferred inserter, and every caller must remember to call flush(). The test should compare deferred and direct tables across seeds with repeated keys, scribble over each passed buffer after the call, and check size, positions and values.